Two things in the drilling-call setup give the wrong result. When the tool library has no drill-size table, a long tool keeps whatever length it wanted before, even a stale 500, instead of being as long as its hole needs. Operation groups that span several views are named after every view in the run; they should carry only the label of the view of their first operation. Tool lengths and group names should depend only on the current holes and their order, not on leftover values or on how many views a run covers.

In `setLengths`, a long tool's length is raised to `size + D` when `drillSizeOf(D)` finds a size. Otherwise it falls back to `o.wantedLength`. That field is a value the layout or an earlier pass left on the operation, so a missing table lets an old length survive, and it can persist across repeated runs. I'll treat a missing table as a drill size of 0. The rule becomes `max(L, drillSizeOf(D) + D)`: the rounded needed length wins unless it is shorter than the diameter. This assumes `drillSizeOf` returns 0 when there is no table, which I still need to confirm. The test should run both with and without a table, resetting `wantedLength` to 500 each time. With no table, the long drill should come out at the rounded needed length, and `findDrillSize` should report 0.

In `nameGroups`, when a new tool type starts a group, the loop currently scans ahead through the following enabled operations of the same type. It collects each distinct view and appends `", " + viewDescription(...)` to the label. I'll drop that scan and use only `viewGroupLabel(o->view)` of the run's first operation. The group still holds the operations of the other views; only the name changes. Without the lookahead, the index-based loop is unnecessary, so a range-for over `order` is enough. I should check whether `std::find` or `viewDescription` is still used elsewhere in this file before touching any include.

The format string, `rootId_`, `groupCounter_` and `typeGroupName` stay as they are. A test should pin down that a run covering two views is named after the first view's label alone.